The converting dialog's AVI writer is set up with only the host folder and the library's message sink, through an adapter in the entry code. The library's AVI files pick their compressor from "avicode.dat" beside the host, and a windowless host cannot prompt anyone to choose. I want the writer configured so it works without asking anyone and reports through the library's message sink.

Today ConvertingDialog builds aviWriter_ as an AviSinkAdapter, passing module.hostFolder and LibraryMessageSink() to its constructor. The header moves the member to MediaAviSink from the mpegenc driver, which probably takes a media::AviWriterHooks bundle instead of loose arguments. I fill the hooks in a small helper beside the other settings readers, setting hostFolder from the module and messages from LibraryMessageSink(). I put the comment there: the compressor comes from "avicode.dat" next to the host, and with no window nobody can be asked. I am not adding a prompt hook, so any other fields in AviWriterHooks keep their defaults. I still need to check that those defaults do nothing interactive.

I chose a named helper over building the struct inline in the initializer list because the comment needs a home and it keeps the constructor readable. The header also has to drop the avi_sink_adapter include and add media_avi_sink.h. A test should build the dialog in a windowless host and confirm two things: the writer reads its compressor choice from hostFolder, and its messages go to the library sink rather than any prompt. It should also cover a missing or empty "avicode.dat", checking that the outcome is reported and nothing blocks.